The UTF-8 helpers can only answer two whole-string questions: is a buffer valid, and what is its lossy copy with U+FFFD replacements. A new JSON writer has to escape strings in one pass. Where it meets a non-ASCII byte it needs to know whether a well-formed sequence starts there and how long it is, or, if it is ill-formed, how many bytes to replace. That per-sequence check exists but is private to the UTF-8 code. The writer needs access to it so its replacements match lossy conversion exactly, without keeping a second copy of the rules.

In the UTF-8 source, `sequence_length` sits in the anonymous namespace with `ascii_prefix` and `kReplacement`. Given a pointer and the bytes left, it returns the length of the well-formed sequence starting there, following the table of well-formed byte sequences. It returns 0 when the sequence is ill-formed, and then sets `*consumed` to the length of the maximal subpart, at least 1. `is_valid_utf8` and `lossy_utf8` both skip ASCII runs with `ascii_prefix` and call it at each non-ASCII byte. The new compact JSON writer scans runs with its own special-byte table and needs exactly this answer at each byte of 0x80 or above. It should copy the sequence, or write the replacement and advance by `consumed`. That keeps its output consistent with `lossy_utf8`.

I could copy the range checks into the writer, or have it call `lossy_utf8` on each non-ASCII stretch. A copy would drift from the validator. Calling `lossy_utf8` would allocate, and it would have to find stretch boundaries the writer doesn't track. So I'll give the existing function external linkage under the clearer name `utf8_sequence_length` and declare it in `platform/text/utf8.h`, which the writer already includes. The contract comment about the return value and `*consumed` should move to that declaration. `ascii_prefix` and `kReplacement` stay private, so I'll move `ascii_prefix` above the close of the anonymous namespace and leave the sequence function below it. It probably still sits inside the project's named namespace, since the writer calls it unqualified from inside `kestravon`. Both internal callers switch to the new name, and their behaviour doesn't change.

The function reads only `left` bytes, so a sequence truncated at the end of the buffer comes back ill-formed with a short `consumed`. Callers depend on `consumed` being at least 1 to keep moving. Tests should pin the exported function's results for truncated sequences, overlongs, surrogates and values above U+10FFFF. They should also check that the writer's escaped output equals `lossy_utf8` on the same bytes.